When a page's back button is pressed and no page is cached for the node's parent, nothing happens. A search page's back button does nothing at all. Back should return the user to the page they came from when no parent page exists. The tests' recording of navigation requests must capture this.

RecordRequest in the thumbnail test support stores each navigation call as a code and raw LPARAM. Page back buttons will soon send a pointer to a small request instead of a bare folder id. The request carries the folder id and the CWnd the user came from, so the main dialog can fall back to that page when the parent lookup finds nothing. That pointer refers to a stack object inside the navigate call, so it is dead once RecordRequest returns. Storing the raw LPARAM would leave the tests reading freed memory.

So for the new back-to code with a non-null param, I copy FolderId into the recorded param slot and keep From in a separate field. Other codes are recorded as before. Existing assertions like param == 10 or 50 keep working, and the search and document tests can check from against the frame. The recorded-request struct probably needs a from member that defaults to null, and I need to confirm that.